The UI scripting language has two commands that duplicate others. "memo NAME PATH" writes a memo's lines to a file, so tests have to round-trip through a temp file. "right-click CONTROL" repeats what "mouse CONTROL right X Y" could do. I want a smaller, consistent vocabulary: memo contents read back through the printed script output, and right-clicks expressed with "mouse". Existing tests and scripts need to move over to these forms.

The diffraction test runs "memo Memo2" with a path in the test directory and reads that file back. It checks for a line starting "-0.0210," after a newline and for more than 1000 newlines. After this, the memo should come through "print-text Memo2", which writes its lines on one output line joined with "|". So the test finds "|-0.0210," in out, cuts out the enclosing line using the newline before and after it, and counts the separators. The leading "|" means that value is not the first entry, the same as the old preceding-newline check. If there is no earlier newline, rfind gives npos and adding one gives 0. If there is no later newline, substr runs to the end. Both cases are handled. I use ASSERT on the find so a miss shows the whole output instead of slicing garbage. With "|" as the separator, N lines give N-1 bars, so I loosen the bound to at least 1000.

Outside this test, the help text and command list have to drop "memo" and "right-click". The "mouse" description needs to say that the right button also runs a control's own context action, and the right-click handler comes out. Scripts that used "right-click CheckBox4" become "mouse CheckBox4 right 5 5". Other tests or scripts that call either old command probably still need a look.